The save question always shows an "All" button, even when only one document is being asked about and "All" makes no sense. Callers need a way to ask "Save changes?" with just Yes, No and Cancel, so users aren't offered a choice that means nothing there.

Right now QtPrompter::askSave builds a question box with Yes, No and Cancel, plus an "&All" button in the YesRole every time. Yes is the default and Cancel is the escape. Which button was clicked is mapped to a SaveAnswer, and anything unrecognised becomes Cancel. I'll give askSave a second argument, the button set: either YesNoCancel or YesNoCancelAll. This is a change to the Prompter interface, so every override has to follow, including the scripted test prompter. Two other ways suggest themselves. One is a separate method. The other is to let callers just ignore All. Neither helps, because the button would still appear on screen.

When All is not requested, the `all` pointer stays null. The comparison against it must therefore be guarded, or a null clickedButton could be read as All. Callers of askSave still need a look so each one passes the right set. In ScriptedPrompter, willAnswerSave should take the expected buttons, defaulting to the four-button form. A test should check that a mismatch fails, with the question text in the message.